Two wizard test suites each carry their own copy of the same setup code. The main-window tests and the layout tests both prepare the configuration folder by making sure it exists, loading "devcfg.xml", adding the test's devices and saving it back complete, so that the app changes nothing when it loads the file. The two copies can drift apart, and any new test that needs a prepared configuration would have to copy the code again. I want one shared way for wizard tests to write that configuration, used by both suites, with each test behaving as it does today.

Today the main-window test file has a free function, WriteConfiguration, taking a vector of DeviceInfo that defaults to empty. It asserts that EnsureConfigDir(true) succeeds, loads a DeviceConfig from GetDevCfgPath(), asserts AddDevice returns non-null for each device, and asserts that Save(true) succeeds. The layout tests' Start method has the same five steps inline before launching the staged "Dorvane.exe". The wiztest support library already holds the shared pieces both suites use, such as StartApp, StagedProgram, ConfigFolder, PretendController and PromptRecorder, so the helper belongs there beside ConfigFolder.

I'll move the function into the wiztest namespace, declared in the support header with the default empty vector and defined in the support source. The header then needs "wizard/device_config.h" for DeviceInfo. The source needs gtest for the assertion macros and "wizard/app_paths.h", which probably declares EnsureConfigDir and GetDevCfgPath; I should check that it does. The main-window tests drop their local copy and call wiztest::WriteConfiguration at each call site: the quit-without-a-change helper, the edit-dialog quit test, the staged restart test with three devices, and the port test. The arguments stay the same, so those tests set up the same file as before.

The subtle point is how fatal failures behave. ASSERT_* in a void helper returns only from the helper, not from its caller. Inline in the layout Start, a failed assert returned from Start itself, so the app was never launched. Once the steps move into a call, that early return is lost. So in Start I'll check HasFatalFailure() right after the call and return, which keeps the old behaviour of not starting the program on a broken configuration. The main-window callers never had that guard around the old local helper, and the move doesn't change that. A check there would be a separate decision, so I'll keep those call sites to the rename only.

I could instead make the helper return a bool or a testing::AssertionResult so that callers have to look at the result. That would mean rewriting the assertions as explicit checks and losing gtest's own failure messages for each step. Keeping the existing ASSERT form and checking HasFatalFailure where it matters is the smaller change and matches how the code already reads.

No new test is needed, since this is a refactor of test setup. The check is that both suites build and behave as before: the layout tests still start with their given devices, the staged restart test still sees all three devices in the file, and a tests target that compiles the support file still links now that it includes gtest and the app-paths header. Other tests that use the support library should be checked to confirm they already link gtest.